When the main window opens at its start size (1280×800) and a user opens both the Edge Detection dock and the Session Recorder dock beside a project's files, the docks are too narrow. Some buttons and combo boxes are squeezed below the width their text needs, or sit partly outside what the dock shows, and the user has to scroll sideways to reach them. Both docks should open wide enough that every visible button and combo shows its text whole. The control panel should still list its files without scrolling sideways, and the 3D viewport should keep a usable width.

At the start size, the right-hand docks are laid out from whatever width the dock area gives them. Some of their push buttons and combo boxes end up narrower than their sizeHint(), or extend past the right edge of the dock's visible area. Where the dock content sits in a scroll area, a horizontal scroll bar appears instead. The probable cause is that the docks' minimum or initial width is not derived from their controls. I still need to look at how the dock widths are set when the docks are shown, and at how the control panel and the viewport share the remaining width. Widening the docks must not push the control panel into sideways scrolling or shrink the viewport to nothing.

I'll fix the width in the window and dock code and pin the behaviour with a window-level test, not a unit test on each dock. The problem only appears when the pieces are combined: the window at 1280×800, a project with a long file name ("survey_block_north.las"), the control panel on its second tab, and both docks open together. A per-widget test would pass even while the window layout cuts them off.

The test opens both docks through their actions ("tools.record-session" and "geometry.edge-detection"), then finds them by object name. For each dock it measures against what the dock actually displays: the viewport of the scroll area if the dock's widget is a QAbstractScrollArea, and otherwise the widget itself. Only visible QPushButton and QComboBox children are checked. A control fails if its width is below its sizeHint width, if its mapped left edge is negative, or if its right edge reaches the view's width. The vertical direction is deliberately not checked, because a short dock may scroll its lower rows into view. A visible horizontal scroll bar on the dock's area also fails. Layout settles asynchronously, so the check runs under QTRY_VERIFY2, and the failure message lists each offending control's name, its width, its hint and its right edge.

After that, the test takes a screenshot. It also asserts three things: the control panel's horizontal scroll bar stays hidden, RowsCutOnTheLeft reports nothing, and the viewport dock stays wider than 400 pixels, so the fix cannot simply starve the 3D view. The test needs the QComboBox and QPushButton includes. The conversion wait uses a generous timeout, because the test only needs the file to be loaded before the control panel's rows are meaningful.